The standard curve's JSON output leaves out its quality figures. It gives no replicate CV for each standard level, no limit of detection, and no warning of a hook effect. It also does not say how samples outside LLOQ–ULOQ are reported. Consumers of `calc` output need these to judge the curve and to read out-of-range samples correctly, without extrapolated numbers.

StandardCurveJson currently writes each standard's id, concentration, od, backCalculated, recoveryPercent and leftOut. For the curve it writes model, weighting, parameters, r2, standards, lloq and uloq. The curve computation now carries more: a cvPercent on each StandardLevelResult, an optional lod, and a hookEffect bool. None of these reach the JSON yet. I add "cv" to each standard through NumberOrNull, since a level with fewer than two wells or a zero mean has no CV. The curve gets "lod" the same way, because there is none without a two-well zero level or where the curve does not reach it. "hookEffect" is written as a plain bool.

Sample rows now show the bound instead of an extrapolated value outside the range. I state that policy once on the curve as "rangePolicy": "bound", so readers need not infer it. The JSON unit test's expected key list for standards needs "cv" added. The CLI test should check that lod is a double, hookEffect is false, rangePolicy is "bound", and a standard's cv is a double.